Choosing "trace a picture" from the list box menu freezes the window while the picture is read and traced, which can take seconds. During that time the window does not paint, the recovery copy stops, and there is no way to give up. Separately, in the trace dialog, asking for a width so large that fitting runs out of memory ends the program. Tracing should run without freezing the window and be cancellable. A fit that runs out of memory should leave the dialog showing what it showed before and say "Не хватает памяти для такой ширины."

Today `PictureTracing::trace` builds the `TraceDialog` directly from `readPicture(path)`, and the dialog's constructor calls `tracePicture` on the GUI thread. I am moving the reading and tracing onto another thread through the same long-work path that saves use, and then handing the finished trace to a new dialog constructor. That breaks this file's `answerTheDialog`. It fires a single zero-delay timer and expects `QApplication::activeModalWidget()` to already be the trace dialog. Once the work runs in the background, that timer probably fires while the long-work wait is in progress, before the dialog exists, or while some other modal widget is active. So I am replacing it with a timer that checks every millisecond. It keeps polling while the active modal widget is not a `TraceDialog`, up to 2000 tries. Only then does it stop, delete itself and assert, so a dialog that never opens still fails the test instead of hanging it.

The out-of-memory case needs its own handling. `redraw` runs inside a spin box's `valueChanged` slot. A `std::bad_alloc` thrown there reaches the event loop under `exec()`, where nothing can catch it. In the dialog I plan to wrap the redraw in a `refit` that catches the failure. It will restore the spin boxes and the halves box to the last shown fit, with their signals blocked so the restore does not fit again, and it will put the reason in `summary`. For that to work, `redraw` must build the outlines and the preview image aside and take them only when both are whole. Otherwise a half-done fit would replace what is on screen.

I cannot make a real fit run out of memory reliably in a test. So the dialog's fitting step becomes a replaceable `fitting` function, and the test swaps in one that throws `bad_alloc` for any width over 100. It starts at width 50 and records the list text, the preview image and the summary. It then tries two changes. The first is a direct jump to 101. The second goes to 100, which succeeds, and then to 200, which fails. That second path checks that the rollback goes to a width that fitted, at most 100, and that the spin box agrees with the fit.

After each failure the test should check three things: the summary shows the memory message, the width spin box equals `fit().width`, and that width is at most 100. Then it sets 60 and then 50. The detour matters because after the first case the width may already read 50, and setting the same value emits nothing. Back at 50, the list text, the preview and the summary must equal what was recorded. This proves the failure left no trace and that the summary again describes the fit rather than the error.